Callers must set up a run today by writing several public fields on the engine: the table path, the original table name, the run count and the limits. Then they call ProcessTable with the path a second time. It is easy to get this wrong. A caller can forget the original name, pass a different path, or leave a field over from an earlier run. The request for a run should be given to the engine as one thing, at the moment the run starts.

Right now Engine exposes TableToRun, OriginalTableName, TimesToRun and Limits as public members. ProcessTable(path) takes the path separately. So every test and driver repeats the same two to four assignments, and the path is passed twice. The test helper in this file, EngineRun, does it, and so do the abort test and the streaming test. Tests that only need an error line name a file by setting TableToRun directly. One of them even runs an empty file only so that the preferences get loaded. The header already groups these fields as "set by the front end before a run", so bundling them into a request value that ProcessTable and PrepareForEvaluation take is the natural fix. The engine keeps its own copy and exposes it through a Request() accessor. RunLimits moves out with it, and Spend reads the step limit from the stored request.

In the tests I'll use a small testing helper that builds a request from a path and an optional count. EngineRun passes its count through, the streaming test passes 9999, and the abort test uses the default. Anything that sets limits builds the request and then adjusts it. The tests should still check that the run count drives the output, that the abort still keeps its output, and that the memory bound holds. Error lines should still name the requested file even when nothing was read.